Downloads of public components can stall indefinitely. A server that keeps sending a trickle of bytes is never timed out, because only silence on the connection counts. Only a few downloads run at once, so a handful of such transfers hold every place and the queued components behind them never start. When a download does time out, the user sees a generic network error instead of being told it timed out. Saving into a full or read-only cache folder should never damage a copy cached earlier. Downloads should finish or fail within bounded, tunable times, with clear messages.

Right now the worker runs at most four transfers at once. Each request gets a 30-second transfer timeout, and Qt applies that only to silence on the connection. A reply that keeps delivering a few bytes now and then is never stopped and holds its running place forever. Every queued download waits behind it, because `LaunchWaiting` takes from the front of the queue only while fewer than four are running. When Qt's idle timeout does fire, it aborts the reply, and `Check` reports the abort like any other network error.

I want two separate clocks. One is the idle timeout Qt already has. The other is a deadline on the whole transfer, no matter how steadily bytes arrive. Both go into a small `Limits` struct, together with the concurrency numbers, so tests can shrink them. `FromEnvironment` reads `PLAZA_DOWNLOAD_DEADLINE_MS`, `PLAZA_DOWNLOAD_IDLE_TIMEOUT_MS` and `PLAZA_DOWNLOAD_SLOW_AFTER_MS`, and it accepts only positive integers. The deadline is a single-shot timer parented to the reply that calls `Expire`. It sets `TimedOut` before calling `abort()`, because abort finishes the reply at once and `Complete` runs inside that call. `Check` then reports the deadline in seconds. Any other canceled or timeout error must be Qt's idle timeout, since nothing else in the worker cancels replies, so it gets its own "服务器 … 秒没有响应" message. Both cases give the reason "下载超时". After an abort the reply is closed, so `Complete` should call `readAll` only while the reply is still open.

A hard deadline alone would still let slow transfers block the queue until they expire. Raising the running limit would just move the problem. Instead, a second timer marks a transfer slow after `SlowAfterMs`. Up to `MaximumSlow` slow transfers stop counting against `MaximumRunning`, which lets queued work start. Both timers capture the reply pointer, and each checks that the transfer under that key still owns this reply. A later transfer of the same file under the same key must not be marked slow or expired by an earlier reply's timer. Parenting the timers to the reply means they disappear when it does.

Letting more transfers run raises a new concern. Qt itself queues connections beyond six per host, and the transfer timeouts of those queued requests are already running, so they could time out without ever being sent. I therefore track running transfers per scheme, host and port, and cap them with `MaximumPerHost`. `LaunchWaiting` then walks the queue in order but skips keys whose host is full, rather than stopping at the first one. `Complete` has to decrement the running, slow and per-host counters exactly once, and it erases the host entry when it reaches zero.

For saving, I replace the direct `QSaveFile` with the shared `AtomicFile::Write`. It takes a check that reads the written file back as a `tarn::ComponentFile`, so a cached copy is replaced only by one that reads back whole. I take its error and reason strings as they are. The library-keeping workflow also stops creating its folder itself and relies on the component file write. That needs a look to confirm `Write` creates the folder.

The tests should set short limits through the environment before the first download, since the values are read when the download thread starts. A server dripping a valid but padded body should fail with the timeout reason within the deadline. While slow transfers run, other downloads should still complete. A full disk and a read-only cache folder should each leave the earlier cached file readable with its original family name, and the saved library component should also stay as it was.